The out-of-sight end-to-end test and the Wine out-of-sight benchmark each keep their own idea of how long to wait, after the window manager hides the window, before the program settles into waiting. The test builds the figure from the start pause. The bench hard-codes 1500ms. These can drift apart. Both should use one shared, clearly named figure that says it holds under X11.

Right now the test file defines a local kUntilWaiting as kStartPause plus 500 ms. Its comment says that once the window is hidden the program finishes the tick and the count under way and then waits in the event pass. The bench defines its own kUntilWaiting as a bare 1500ms with a different comment. The two agree today only because kStartPause is 1000. If someone retunes the start pace in the shared header, the bench silently keeps the old delay and may start measuring processor time before the program has gone quiet.

I'll move the constant into the shared header next to kStartPause, derived from it. I'll name it kUntilWaitingUnderX11, because the reasoning assumes the program learns at once that its window went out of sight, and that may not hold on other backends. The bench then has to include out_of_sight.h. Both sleeps in the one test, the one before the processor time is measured and the one before the window is closed while hidden, and the one in the bench switch to the shared name. The value stays 1500 ms, so test behaviour does not change.